Rebuild and in-place rebuild each run the same opening checks separately: the archive opens, at least one row is checked, and the layout can write records. The copies can drift apart. Both paths should refuse in the same way and with the same messages.

Today RebuildArchive and RebuildInPlace each open the archive with File::OpenRead, fetch WorkerRows, refuse when no row is checked, and refuse when session.layout is null or lacks writeRecord. The order and the message texts match, but nothing keeps them matched. I will move these checks into one member that returns an optional holding the open File and the rows, or nothing once its message has been shown. Both callers then bind references into that optional. It must stay alive for the whole rebuild, so that archive and rows remain valid. Returning the File by value needs it to be movable, which I still need to check.

The order stays open, rows, layout. In RebuildInPlace the keepPositionsRefusal check then dereferences layout only after the helper has confirmed it is non-null. The archivePath local remains in each caller for later use. Tests should confirm that each refusal shows the same message as before and that a refused rebuild creates or truncates nothing.